The Win32 services tests do not check what they claim. The profile test compares the NUL-ended lists of key names and section names against expected strings one byte too short, so those checks cannot pass against a correct result. The "left alone" check makes the file read-only, which is not the real case of another program holding the file open without sharing. The clipboard test holds the clipboard with no owner window, unlike a real program. The tests should model these real conditions so they pin down the intended contract and a passing run means something.

In the profile test I read back the key names of "Bancos" and the section names, then compare `keys + 1` bytes of the buffer against a literal given an explicit length. The list is "Caixa", NUL, "Ita" with byte 0xFA, NUL, and then a final NUL. `getPrivateProfileString` returns the count without that last NUL, so `keys + 1` covers all of it. That is 12 bytes. The expected string is built with length 11, which drops the final NUL that the string literal does hold. The sections case has the same fault: "Bancos\0Outro\0" plus the final NUL is 14 bytes, not 13. As written, these checks compare strings of different lengths and can never hold for a correct result. I'll make the lengths 12 and 14 so the whole double-NUL ending is pinned down, including the terminator the Windows contract promises.

The second half of that test wants to show that a failed write leaves the file's bytes as they were. It does this today with `SetFileAttributesA(f, FILE_ATTRIBUTE_READONLY)`. That is not the situation I care about, which is another program having the ledger or ini file open without sharing. A read-only attribute is probably handled differently by a write path that replaces the file. I'll open the file myself with `CreateFileA` using share mode 0 and keep the handle while both writes run. One write sets a key and one deletes the section. Both must return false. The test name changes to say "held file" instead of "read-only file".

The ordering matters there. With share mode 0, `testfiles::readAll` could not open the file either, so I close the handle before reading the bytes back and comparing them with `before`. Closing it there also means later parts of the test, and the `remove_all` of the temp directory, are not blocked by my own handle. `ASSERT_NE(held, INVALID_HANDLE_VALUE)` guards the setup, so a failure to open is reported as a setup failure, not as a write that wrongly failed.

In the clipboard test, a holder thread opens the clipboard, signals, and waits, while the main thread expects `window.setClipboardText("outro")` to fail and change nothing. The holder calls `OpenClipboard(nullptr)`, which opens the clipboard with no owner window. Another program would hold it through a real window. I'd rather not rely on how Windows treats a null owner, so the holder creates its own message-only window (class "STATIC", parent `HWND_MESSAGE`) and opens the clipboard with that. The window belongs to the holder thread, so it has to be destroyed there too, after `CloseClipboard`. The existing events with their 10000 ms waits still coordinate the two threads.

What these tests should pin down: both list results end in a double NUL of exactly those lengths, and the truncated read into 8 bytes still returns 6. A write into a file held without sharing fails for both the key and the section forms and leaves the bytes unchanged once the handle is released. A clipboard held open by another window makes `setClipboardText` fail without changing anything. Related work on case-insensitive ledger names elsewhere is a separate concern from these checks.